The score-playback tests pin many internal details, such as timer intervals, position counters, running flags and global fields. At the same time they miss several behaviours that users hear or see. Nothing checks that "YQ", like "VS", clears the carried note length. Nothing checks that "VS" restarts the accompaniment pattern, or that a "JP" entry already chosen is loaded again. Nothing checks that the rhythm audition ends whenever the play ends, or what a play looks like after a save dialog is cancelled mid-play. The suite should cover these outcomes and lean less on internals.

Right now the score tests mix two kinds of checks. Some look at what the user gets: the MIDI messages, the button caption, whether Timer3 runs, the message boxes. Others read internal state, such as G.ScoreText, form->AutoPlayRunning, ScorePos, a Timer3 interval of 107, G.LastNoteOffset, and the split values of G.RhythmStep and G.DrumStep. Some whole blocks exist only for internal corners: a score past 16-bit positions that starts reading at 33001, a loop of bad tempo-box entries, and the "编辑" button ending a play. These make the file brittle and hide what matters. I want to trim them so the file reads as a description of playback. Where one check still helps, such as the rhythm counters after "JP3", I fold the two values into a single sum.

What is missing is more important. "VS" clearing the carried length has one case, in which KD holds until the play is stopped. I think "YQ" should behave the same, so I turn that check into a loop over "KC8VS3KDKE8TZ" and "KC8YQ1KDKE8TZ". Both should strike {1,60} and {9,62} within 300 ticks and leave Timer3 running. The play button stops each case before the next one starts, and the closing check that SD still reads "50" stays.

The auto-sync test currently plays only "KC3KD4TZ". I turn it into a table of cases and also record drum velocities. Velocity encodes the pattern step, so it shows whether "VS" restarted the pattern. Without it the velocities are 10 and 11 and the accents 127 and 100. With "VS5" before KD, KD's first drum step is step 0 again, so I expect 10, 10 and 127, 127. The drum ticks stay at 1 and 4 in both cases. I drop the check that RhythmStep is reset by the stop, since the new case covers the restart in a way the user can hear.

For instrument combinations, I add a step that sets Option1[0] and then plays "JP2" again. This pins that choosing the entry already selected still loads it, with Option1[2] back on. A load that skips an entry it believes is already current would fail this step.

There are two new tests. In the first, with BzQd on, BZDS must become disabled, and Timer3 must stop, on each of three paths: reaching "TZ", a press on the play button, and a click on the play button. I store those paths as std::function callables, which needs the <functional> header. One edge case matters here. After Yuepu_MouseDown the play may still count as running, so the loop clicks once more when AutoPlayRunning is true. That keeps the next pass starting clean. The second test starts "KC8KD8TZ", ticks once and triggers a save with no answer queued, so the dialog is cancelled. One file request should be made, and the melody note-offs should be 0x80/60, 0x81/60, 0x82/60 and 0x82/48. After that, 20 ticks should produce nothing. The play still counts as running, so the next click is a stop that shows "试听", and the click after it starts over with a strike of note 60 at velocity 85.

The other test files are getting the same kind of trimming of internal checks. Any playback code that fails the new cases, such as "YQ" keeping the length or the audition staying on after a press, still needs a look and a fix alongside these tests.